The register window test is still written against the old client layout. It pokes `records.state.connected` directly, constructs the window from the whole client plus a sender, and includes the header from `accounts/ui`. It needs to follow the reorganised UI and the account-focused window interface so the test builds and exercises the same behaviour.

Right now the test reaches into the client's raw records to flip the connection flag, both in `init` and in the data-driven case that checks the message shown for each `connected` value. It also hands `RegisterWindow` the full client and a sender. The window headers now live under `ui/accounts`. The other window tests are moving to narrower collaborators, such as the account object from the fixture and `session` setters. So this test probably no longer compiles against the new constructor or state layout.

I'll switch the include path and set the connection state through `session.setConnected`. I'll also build the window from `*m_fx->account` only, much as `AccountWindow` is now opened from `*m_fx->account` plus its nickname flag. The assertions on the `registered` signal and the prompter messages stay as they are. That way the test still pins down that submitting while disconnected produces the expected message, and that a connected submit behaves as before. It also shows that the window only needs the account, not the whole client. I should check that the fixture exposes `account` and that `RegisterWindow` still reads the connection state through it.